The audio CD burning code fails to build when several source files are compiled together as one translation unit, probably in a unity or jumbo build. Two files each define file-local constants with the same names, and one pair even has different types, so they clash. Both files should build together with no change in pregap or sector behaviour.

In CLibburnAudioLayout, an anonymous-namespace constant of type int, kFirstTrackPreGap, holds 150 sectors, the two seconds libburn writes before the first track by itself. AddTrack passes the track's preGap to burn_track_set_pregap_size only when the first track's preGap is larger than it, or when a later track's preGap is above zero. The CD image writer has its own anonymous-namespace kFirstTrackPreGap, typed int64_t, and a kFramesPerSector. Anonymous namespaces in one translation unit merge, so once both files share a unit the definitions collide.

I could move one shared constant into a header. But the two copies have different types and different jobs: one limits what libburn is asked to add, the other trims the image's leading gap. Renaming each to say whose it is (here kLayoutFirstTrackPreGap, and matching names in the image writer) is the smallest fix and keeps each value local. The value stays 150 and every comparison stays the same. A check should build both files in one unit, and confirm that a first track with a preGap of exactly 150 still gets no explicit pregap while 151 does.